Rows in the list control are identified only by their index, which shifts whenever rows before them are inserted or deleted. Code that needs to keep track of one particular row, for example to update its cells later, has nothing stable to hold on to. A lasting per-row identity is wanted.

The Control wrapper's row API speaks only in positions. InsertRow returns the new index, CellText, SetCellText and DeleteRow take an index, and SelectedRows returns indices. A caller that remembers an index for later work holds a stale position once any earlier row is inserted or removed. The list view already carries an item data slot per row, so I plan to have InsertRow put a fresh value there that no other row gets during the run. RowKey reads it back, and RowWithKey finds where that key sits now, returning -1 when the row is gone. Zero means no key, which covers rows that some other path inserted. A program-wide counter seems simpler than recycling values and avoids confusing a deleted row with a new one. I'll add <cstdint> for std::uintptr_t.

A per-row key is better than making callers adjust saved indices after every insert or delete, which is easy to get wrong. The implementation of InsertRow still needs a look to confirm it sets the item data, probably through LVIF_PARAM. Tests should insert rows, delete and insert rows ahead of a tracked row, and check that RowWithKey still finds it. They should also check that keys never repeat after a delete, and that an unknown key gives -1.